When a selection table's workbook has more rows than an Excel worksheet allows, we only find out after the table has been fully filled. For a table of about a million rows, that fill costs a lot of time and memory, and the workbook is refused anyway. When an xlsx is wanted, the size should be checked before any filling starts. An oversized table should be refused with a clear message that gives its row count and the worksheet limit, and that points to writing PDF only. A failed size query should be reported too.

Right now TSelectionTables::Fill builds the report context and then fills a TCellDocument. One fill serves both the workbook and the printed table, and the grid is submitted to the writer. Nothing checks up front whether the rows will fit in a worksheet. An oversized table therefore runs the whole fill before the workbook step rejects it. For a million rows that is half a minute and a gigabyte thrown away.

I plan to add a private FitsWorksheet, called right after MakeReportContext and only when FOptions.WriteXlsx is set. A PDF-only run should skip the check, because PDF has no such limit. It relies on a CheckWorksheetFit(AContext, ATable.Code) helper from the worksheet-fit header, which returns a query error, a TooLong() test, an AtLeast count and a Limit. The counting itself probably still needs writing or checking in that header. Checking in Fill before the grid is built costs one count query, and it is the only place that avoids the wasted work. If the count query fails, I refuse with the query error rather than going on blindly. If the table is too long, the message names the caption, the "at least" row count and the limit, and it suggests `--format pdf`. Both paths go through Refuse, so Fill returns false the same way its other failures do, and the header needs the new declaration.

Tests should cover three cases. A table over the limit is refused with the message and produces no fill or submit. A PDF-only run of the same table is still filled. A query failure is reported as such.